The position decode table is currently built by running code when the program starts. Until that initializer has run, the table holds only zeros. Any other static initializer that decodes data can reach it too early and read that empty table, and every start also pays to build it. The wanted outcome is a table that is complete when the program is compiled. It must be usable from the first moment and give exactly the same decode results as today. The position code and length tables it is derived from must stay shared with every place that uses them.

Right now `kPositionDecode` is a plain `const` built by calling `MakePositionDecodeTables()` during dynamic initialization. That function walks the 64 upper values and reads `kPositionLength[upper]` and the matching `kPositionCode` entry to fill a 256-entry lookup, including the `length` array. `kPositionLength` and `kPositionCode` are defined in this file with external linkage, outside the anonymous namespace, so other code presumably links against them. Because the table is filled at run time, its value depends on initialization order. A decoder used from another translation unit's static initializer could run before it and see zeroed entries.

I want the builder itself to run at compile time: make `MakePositionDecodeTables` and `kPositionDecode` `constexpr`. The struct already uses `std::array` members with `{}` default initializers, and the loop only does indexing and arithmetic, so it should qualify. What it needs is for the two source tables to be constant expressions visible wherever they are used. I therefore stop defining them here and probably move them, as `constexpr`/inline definitions, into the shared header, so the encoder and this builder read one copy. Another option is to hard-code the 256 decode entries, but that duplicates data and can drift from the code and length tables. The header and every user of those two names still need a look to confirm they match the new definition, and that no second definition remains anywhere.

If the loop uses something that is not allowed in a constant expression, the build will say so, which is what I want. A test should pin down that, for every upper value, the decode entries covering that value's code give back that upper value and `kPositionLength[upper]`. Some of this can be checked with `static_assert`, and encoding then decoding each position should still round-trip.